The week chart's hour columns move depending on how long the day labels are. In a language with long date names, or in a week whose dates format wider, the label column grows, every hour column narrows, and the hours stop lining up between screen and print or from one week to the next. The label column should keep a fixed width in every week and language. A day label that does not fit should be cut short, and it should never push the hours aside.

Right now the painter measures every day label with the chart font. `labelColumnWidthFor` then gives the column the larger of `kLabelColumnWidth` and the widest label plus an inset on each side. That width goes into `layoutWeekChart` and `screenChartLayout` through a defaulted `labelColumnWidth` parameter and is clamped to the area. So the hour width is whatever the labels leave, and it depends on text. The parameter is a clean seam, and I could keep it and stop passing a measured value. But leaving it in invites the text-driven width back. I'd rather remove the parameter and the width helper, and have the layout use `std::min(kLabelColumnWidth, width)`. The column is still 150 plus the leftover pixels, never wider than the area.

The label then has to fit its rect at paint time. The painter should elide it to the right at the label rect's width, using the same chart font it draws with. The screen and printed paths both stop passing a width. The header comments for the constant and the layout should say that the width is fixed and that long labels are elided. The old test that widened the column to 180 has to go. In its place, a test should pin the column at 150 plus the leftover on at least two client widths, and check that the day label's right edge sits one `kDayLabelInset` inside it.